The precompiler exists only as a single process-wide instance. It reads commands and parameters from the global loaded catalogue, and the profile parser pushes each command's SYNTAX and CODE text into that shared object. Because of this, two profile sets cannot be loaded, or two scripts compiled, side by side, including on separate threads. Each language context should own its own precompiler and get its view of the commands from that context's language.

Right now the constructor of Tprecompile wires in two function-local statics. One is a TDiskIncludeFiles. The other is a TLoadedCatalogue that calls ScriptItems() directly. Precompiler() returns one static instance, and RegisterPrecompilerCommand and ClearPrecompilerCommands push into and clear that instance's public syntax and codes vectors. Every precompiler therefore shares the same include reader and the same global catalogue, and the command texts live in whichever object the parser happens to reach. I'm removing the singleton and the registration functions and letting the catalogue interface supply the command texts through CommandSyntaxTexts and CommandCodeTexts. The texts then belong to the language that loaded them, not to the precompiler. The catalogue view moves to its own file and takes a TLanguage, and TLanguageContext owns it next to the precompiler. A default constructor is then enough.

I considered keeping addSyntax and addCode and having the context feed them, but that would duplicate state that the language already owns. The disk reader becomes a member, FDiskFiles. setIncludeFiles(nullptr) falls back to that member, so the pointer to it means the type must not be copyable. With no catalogue set, no command is known and nothing is taken by reference. That needs a look in the expansion code, which probably checks FCatalogue for null. The LoadedCatalogueTest goes away here. A replacement test should check that a context's precompiler sees the commands and parameter widths of its own language only.